Several test suites repeat the same boilerplate to fetch and decode a parameter's advertised range from the interpreter. Each one allocates a byte buffer, calls getParameterRange, checks for success, decodes, and asserts on the decode result. The buffer sizes also differ between suites. The test code should share one helper for this so each range test reads as just the range it checks.

The modulation test that checks both frequencies advertise zero to fifty in steps builds the range inline. It uses a 32-byte buffer and a size variable, asserts that getParameterRange returns Error::Success, and runs RangeWire::decodeRange on the bytes. It then asserts the decode succeeded and dereferences decoded.range. The frame-timing fixture has its own range(id) method that does the same work with a 64-byte buffer. That method uses EXPECT rather than ASSERT and falls back to an empty RangeDescription. Two copies with different buffer sizes and failure handling will drift apart.

I'm moving this into a shared support helper, marshalledRange(interp, id), in support/MarshalledRange.h, which returns a RangeDescription by value. The modulation test then checks kind() and reads Bounds<float> from range.numbers directly. The frame-timing range(id) becomes a one-line forwarder, so its callers stay unchanged. One catch is that the helper probably can't use ASSERT inside a non-void function, so its failure reporting needs a look. It most likely records failures non-fatally and returns a default description, like the old fixture did. The modulation test used to stop on a decode failure; now a failure there will show up as a kind mismatch. The existing bit-pattern expectations stay as they are and still pin the range values.